The code is laid out in more than one way. Some files put the gtest include after the standard headers and some before, and project includes are not in alphabetical order. Long assertions and one-line structs run past the line width, and trailing comments in column blocks are aligned by hand in uneven ways. Every file should follow one consistent style so that reviews show only real changes and the code is easy to read. Behaviour must not change.

The spool window test file puts the standard headers first and includes gtest.h after them, the same order the spool page test uses. One assertion message carrying "page " << pages << " line " << y sits on a line past the width limit. The Ahead struct in the look-ahead test is packed onto one line. The case table in that test has columns whose padding does not line up, for example between {1, 1, 2, false, "Q1"} and the wider {4, 1, 20, true, "a    c  "}. Other files have the same faults: "run.h" out of alphabetical order among the project includes, one-line function bodies, and trailing doc comments in SpoolPage, SpoolReader and LineCell aligned inconsistently.

I want a single formatter-style layout applied across the project rather than fixing spots by hand, so the result stays reproducible. In this test file that means moving the gtest include to the top with a blank line after it, wrapping the streamed assertion message onto a continuation line, expanding Ahead to one member group per line, and re-padding the case table so its columns align. The adjacent string literal "A\nB\x1a" "C\nD\n" in the page test has to stay two separate literals when it gets split across lines, or the \x1a escape would swallow the C.

None of this may alter semantics. Every case value, every expected string and every assertion in the spool window test stays as it is, so the existing tests need no new checks. They only have to build and pass unchanged. I should still confirm that regrouping the includes does not break any header that depends on include order.